Speaking indicators are kept as two overlapping records: a per-track judgement and a per-participant value that starts out unknown. The room should hear a change only when a participant's speaking state really differs from what it was last told, and a newcomer should count as quiet.

Today each `MediaTrack` carries an `std::optional<int>` speaking judgement (1 speaking, 0 quiet, for audio). `MediaParticipant` has its own `std::optional<bool>` speaking. So the same fact lives in two places with two types. The optional also has a third "never judged" state, which probably makes the first quiet judgement look like a change worth announcing. What the room sees is a per-participant fact, and the only state worth keeping is what was last sent. So I drop the track field and make the participant's flag a plain bool, defaulting to false and documented as "as last sent to the room". A new participant then starts quiet, and nothing is sent until it actually speaks.

I'd rather not keep per-track state and derive the participant's state from it, because that reintroduces the mismatch. The code that judges audio levels and builds speaker updates probably reads or writes `MediaTrack::speaking` and compares against the optional. It needs a look and must now compare against and update the participant's bool only. A participant with several audio tracks collapses to one state. A test should pin down three things: a first quiet judgement sends no update, a start then stop sends exactly two, and two audio tracks from one participant never produce conflicting updates.